Numbering the lines of hits in `number_lines` is slow on large texts: it stops at every single line boundary between one hit and the next. Since lines are short and hits far apart, it should cost less, while still producing exactly the same line numbers as str.splitlines.

Today `number_lines` sorts the hits by start. Then, for each hit, it loops over `text::find_line_break` from `pos` up to `h.start`, taking one call and one `++line` per break. It handles "\r\n" by advancing two, and stops early when the hit starts on the "\n" of a "\r\n", so that hit counts on the line the pair ends. With short lines and sparse hits, that means many small searches per hit. I want a single bulk count per gap, which is what a new `text::count_line_breaks(s, from, to, n)` gives. It counts the boundaries ending in [from, to), with a "\r\n" counted once at its "\n", and it reads s[to] to classify a "\r" at to - 1.

Because counts over consecutive ranges add up, I can simply set `pos = h.start` after each hit. The "\r" at h.start - 1 followed by "\n" at h.start then isn't counted, which matches the old early break. The next range starts at that "\n" and counts it, so nothing is lost or doubled. Tests should pin down hits on the "\n" of a "\r\n", several hits on one line, hits at position 0, a trailing "\r" at n - 1, other splitlines breaks, and every storage width.